A user cannot cancel an archive operation while it waits for the archive lock. If another process holds the lock, the run sits until the lock wait timeout runs out, whatever the user does. A cancel issued during that wait should end the wait promptly, both in a full archive run and when the archive is only locked.

Right now ProcessArchive creates the TArchiveLock on the output target with only LockWaitSeconds, and LockArchive does the same. The constructor probably blocks, polling until it gets the lock or the time runs out, and it has no way to see a cancel request. On top of that, cancel_ is reset to false in BeginRun, which runs after the lock is taken. A cancel raised during the wait would be wiped out before the run starts. So I will pass &cancel_ into TArchiveLock so its wait loop can check it. I will also move the cancel_.store(false) out of BeginRun to just before the lock is created in ProcessArchive, so that a cancel from that point on is kept.

LockArchive never resets cancel_. A stale cancel from an earlier run could therefore abort the lock wait at once. I need to check whether that is acceptable or whether callers reset cancel_ themselves. TArchiveLock needs the extra parameter and has to check the flag while it waits. I also need to decide what a cancelled lock does: throw, or report no lock. ProcessArchive must handle that outcome before it calls BeginRun. A test should hold the lock elsewhere, request a cancel during the wait, and assert that the run ends well before LockWaitSeconds with a cancelled result.